Each results and profile window carries its own copy of the same error-box plumbing: its own "خطا" title string and its own small helper that joins a lead sentence and the underlying error text and shows them as a critical message. The copies can drift apart in wording or layout, and every new window has to repeat them. I want every window to report a failed read, build or save the same way, with one shared error title and one shared layout of lead line over error detail. Each window should keep only its own message sentences.

Right now this profile window keeps its texts in an anonymous-namespace block called Text. That block includes kErrorTitle, "خطا". The window also has a private showError(lead, error), which calls m_context->dialogs->message with lead, a '\n' and the error, plus the error title and Dialogs::Icon::Critical. Three paths use it. readSavedInterpretation uses it when findByCode fails, buildInterpretation uses it when InterpretationText::build reports a problem, and saveInterpretation uses it when saveInterpretation on the examinees store fails. The results window has the same title and apparently a similar helper. The registration window has its own showError too. The file window builds the same string inline. So four windows each define "خطا" and each decide for themselves how an error box is put together.

I want to move that composition into the dialogs service, as a failure(parent, lead, error) call. Each window then passes only its lead sentence and the error text. The file window's inline call is a different case. It joins the text itself and passes a title, so there I only swap its private title for a shared BoxTitles::kError constant and keep the rest of that call as it is. I still need to check whether failure already exists on the dialogs interface. If it does not, I add it there. It must show exactly what showError showed: the lead, a newline, the error, the "خطا" title and a critical icon. Users should not see any difference.

I prefer this over a shared free helper function. The windows already reach message boxes through m_context->dialogs. Putting the error form on that object keeps it behind the same seam that tests replace. A fake dialogs object can then record failures as their own kind of call, and tests would no longer need to match on a concatenated string.

While I am in these blocks, I rename the namespace from Text to Texts. The registration window already calls its block Texts, so this makes the windows agree. Every Text:: reference in this file becomes Texts::. That covers the header labels, the panel buttons, the bottom buttons and the saved confirmation. One addLabel call for the title gets longer after the rename, so I rewrap it. Its arguments stay the same. The "saved" confirmation still goes through message with kSavedTitle and Icon::None, because it is not an error.

Beyond this file, the showError declarations come out of the window headers, and every remaining caller in the results and registration windows switches to failure. Each window's kErrorTitle goes away, and I need to confirm nothing else still refers to it. The lead sentences differ a little. The registration window's sentences end in a colon and the others end in a full stop. That is fine, since the newline still puts the detail on its own line.

The behaviour around the failure paths has to stay the same. When the read fails, m_savedInterpretation keeps whatever it held. When the build fails, the editor is not overwritten. When the save fails, m_savedInterpretation is not replaced, which matches the promise in kSaveFailed that the earlier saved text is unchanged. A test with a fake dialogs should check three things. A failed save calls failure once with kSaveFailed and the store's error, and the saved interpretation stays the same. A build problem reports kBuildFailed with the problem text and leaves the editor alone. The real failure renders "lead\nerror" under "خطا" with a critical icon.